When a user stops the tool with Ctrl-C, SIGTERM or SIGHUP, a download can still finish and be renamed into place, and the exit status does not reveal the stop. The wanted behaviour is that a stopped command leaves no new file behind and reports the signal to the calling script with the shell's usual status.

Today DokonciSoubor renames the temporary file onto the target. If the rename fails, it fills chyba from strerror and discards the temporary file. Nothing checks whether the user asked to stop. A transfer that reaches its end just as a signal arrives therefore still produces the final file, even though the command as a whole was stopped. I want the promise to hold without exception: a stopped command writes no new file. So before the rename I ask PrijatySignal(). If it is non-zero, I set chyba to "<cil>: not written, interrupted", call ZahodSoubor on the temporary file and return false. I put the check at the single commit point rather than inside each transfer loop. The rename is the last moment that decides whether a file appears, so one check there covers every command.

Spust also has to install signal catching for the whole run. After SpustPrikaz it maps a received signal to 128 + n, and the usage text gets the matching line. A test should send SIGINT during a download and confirm three things: the target file is absent, no temporary file remains, and the exit status is 130.